The silent-address row (no number, the address, the no-answer marker, empty name and workgroup) is spelled out by hand in the scan and in several test helpers. The scan now builds it in one place, and the expected rows in the tests should follow that single definition so they stay in step.

In ExpectedRows and ComingAndGoingRows I build the silent row as a five-field literal: an empty QString, Address(octet), kNoAnswerMarker, then two empty QStrings. The same shape is repeated in the scan walk tests, the row-tip test, PatientRows and the large-list Rows helper. The scan itself is moving to a single ProbeAddress function that returns a ready-made row, with SilentRow as the one definition of the no-answer row. If the helpers keep their own literal, any change to that row's fields, such as otherMacs or the marker, has to be made in many places and can easily drift.

Here I replace both literals with SilentRow(Address(octet)). The silent lambda in ComingAndGoingRows becomes a one-liner. The answering rows, the showSilent gate and the row order stay as they are, so the expected lists should not change. One risk is that tests which compare against the same helper the scan uses can no longer catch a wrong marker text. I still need to check whether some test, perhaps one on scan_text, pins the literal marker string on its own.